Working files such as the bit rows, byte rows, byte list and binary are opened for rewrite before their contents are ready. A failure part-way leaves a truncated or half-written file in place of the old one. Each file should either be written whole or stay exactly as it was. Separately, a plain file name that begins with a full stop, which would make a hidden file, should be refused with a clear message.

Today the writers truncate the target with Rewrite, then Write the text and Close. An error at any point in between leaves a broken file. MakeWayFor removes a stale regular file up front, so the old copy is gone before the new one exists. WriteTemporaryBeside already writes a free name next to the target, but it reports failures through CannotWrite. I'll give it a failure callback so a new ReplaceWhole can raise EInOutError with the runtime's code and then rename the temporary over the target. Rename rather than write-in-place is the right choice: a second name of the old file keeps its bytes. I'll factor the type checks out of MakeWayFor into MayReplace, so folders, links and other non-regular files are refused the same way in both paths.

The callers need to build their bytes in memory. WriteBinary has to reproduce the seek-past-end behaviour by resizing with zeros. Tests should pin these down:
- An injected write failure leaves the old file unchanged and no temporary behind.
- Folders and links are refused.
- A leading "." is rejected by RequirePlainName.